The names in the shared search/list window kit and in the core line-format helpers do not match the rest of the codebase's conventions. The table of settings for a window is called a "spec", and so is its filter type. Free functions and factory helpers are capitalised like types, for example the line-piece builders, the due-within-a-week test, search and join helpers, and trim. We want one consistent vocabulary: settings types named as settings, and functions in lower camel case. Every app window, the kit and its tests should read the same way, so the code is easier to follow and to extend.

Today a search or list window is built from a `kit::ListSpec`, and each filter it holds is a `FilterSpec`. Line formats are assembled from `Column`, `Literal` and `Rest` in `core::line`. The kit calls `core::SearchLines`, `core::JoinFields` and `platform::Trim`, and the due-date lists call `core::IsDueWithinWeek`. Functions here look like type names, and the word "spec" clashes with the header's own description of these values as "a table of settings". The header comment already says "of settings (ListSpec)", so renaming the struct to `ListSettings` makes the name match the prose. `FilterSpec` becomes `ListFilter` to sit beside it.

This is a rename with no behaviour change. The only question is how far it reaches. I could keep the old names as aliases for a transition. But these are internal to the project, and aliases would keep both vocabularies alive, which is the thing we want to end. So I rename outright and fix every caller in the same pass. The accessor on `SearchWindow` follows the type: `listSpec()` becomes `listSettings()`, the member becomes `listSettings_`, and so does the constructor parameter. `isSearch()` keeps its meaning, which is true when the filters vector is non-empty.

What else has to change: the kit header and source, including the signature of `searchArchive`. Also the vehicle search window's `lineStart`, `lineFormat` and `settings()`, and the due-date list settings with their select lambda. The core and platform declarations of the renamed functions must change too, and that work is still to be checked across the rest of the project. Other app windows that build a `ListSettings`, or that use `column`/`literal`/`rest`, probably exist and need the same edit. A search of the tree for each old identifier will confirm nothing is left. One point needs care. Lowercase `column`, `literal` and `rest` live in `core::line` and are pulled in with `using namespace`. I should make sure they do not collide with local variables or other functions of the same name in those scopes.

In the test file for the search window, the helpers change too. `searchSpec` keeps its name but returns `kit::ListSettings`. The list helper becomes `listSettings()` to match what it returns. The tests that copy it into a local named `settings` and then tweak `windowClass`, `findBox`, `keepLastFind`, `printTitle`, `printOptions` and `printTitleNow` only need the type name and the helper call updated.

The existing tests are the check. A rename should leave them all passing unchanged in substance. They cover a list window filling when shown by its selection rule, staying silent when its archive cannot be read, and the find switches keeping the last text. They also cover the print title being computed when Stampa is pressed. The line format built from the column, literal and rest builders must still produce the same padded lines. So the list-contents expectations pin down that the renamed builders behave exactly as before.